A JPEG whose header claims a huge picture but carries only a few bytes of data still gets a full pixel buffer before libjpeg-turbo finds the data missing. A small damaged or hostile file can therefore make the viewer reserve far more memory than its contents could ever describe. A header that declares more picture than the file's bytes can encode should be rejected as damage right after the header is read, before any pixel allocation. Pictures that are simply over the size limit should still be reported as they are today.

Today run_jpeg reads the header, chooses BGRA output for three-component images, calls jpeg_calc_output_dimensions, and then goes directly to allocating the output buffer. The only limit on that allocation is the picture size. Nothing relates the declared dimensions to the amount of data in the file. libjpeg-turbo fills the rest of a truncated scan with only a warning, so a tiny file can still demand a maximum-size buffer.

I want a bound that a valid JPEG can never break. Each 8×8 block of every component needs at least one bit of entropy-coded data for its DC value. That means the block count of the largest component, width_in_blocks times height_in_blocks from comp_info, cannot be more than the file's size in bits. If it is, I destroy the decompressor and return 1. I do the arithmetic in 64 bits so the products cannot overflow. I use the per-component block grid rather than output pixels because chroma subsampling makes the components differ in size. I also leave out any compression-ratio estimate, since JPEG has no fixed upper ratio the way inflate does. This matches how the BMP, QCG, PNG and GIF decoders each compare against their own expansion limits. I include algorithm for std::max and the expansion-limits header for kMaxImageSide.

There is one edge case. A picture wider or taller than kMaxImageSide has to keep reaching the allocation, which reports it as too large, so the block check runs only when both output sides are within the limit. Tests should confirm that a truncated header claiming large dimensions fails before any allocation, that a very small real JPEG still decodes, and that an oversize picture still produces the too-large report.